DocumentController reaches into the global app context to read and store the folder that save dialogs start in. This ties the documents code to the app layer. It should instead be handed the settings store it uses, so it can be built and tested without the app-wide singleton.

Right now saveFolder and rememberFolder call appContext().settings() to read and write the last dialog folder. Before a save dialog opens, saveDocument and saveAs also set appContext().dialogFolder directly. So the controller depends on app/qt/app_context.h and app/qt/message_box.h even though it only needs a small slice of that state. HistoryController and FileBrowserController are getting the same treatment: they take Settings at construction instead of reaching for globals.

My plan is to add a Settings parameter to the constructor and keep it as a member, settings_. Judging by how HistoryController and FileBrowserController move their Settings in, it is probably a cheap handle onto the shared store, so holding it by value should be fine. The dialog start folder goes through setDialogStartFolder, and the message box include moves to common/qt. Whoever constructs DocumentController has to pass settings, and that caller still needs a look. A test should construct the controller with a given Settings and check that a save writes the folder of the path back into that same store.